When a bill is saved, lines that carry a product but no figure (no quantity entered) are currently kept as if they were real lines. A bill should keep only the lines that actually have a figure, so half-entered lines do not end up in stored bills. The bill-editing session tests must still exercise adding, numbering and failed saves on bills that meet this rule.

Several session tests build a bill by calling add and then addProducts with product "LW-18", and never give that line a number. TheNumberFollowsTheDateUntilTheFirstSave and AFailedSaveKeepsTheBillBeingTyped both rely on that line counting as content, while the Adding row of the state-table test in EachStateAllowsItsCommandsAndLeadsToTheNextState only calls add and adds no product at all. Once saving keeps only lines with a figure, such a line is dropped. The bill then probably has nothing worth saving. The Adding row might not reach its next state. The numbering test might not find the LW-18 line it expects. The failed-save test might throw for a reason other than the missing partner it means to check.

I don't want to relax the rule to fit the tests. An entered quantity is what a real user types, so each test should set one: editLine(0, "Number", 2) right after the product is added. In the Adding branch the single call grows into a block, with a comment stating the rule. The empty line added in the numbering test has no code and stays unsaved, so that edge case is unchanged. The failed-save test should still prove that a bill with a valid, numbered line but no partner throws BillRuleError and stays in Adding. How the save side treats a bill left with no figured lines still needs a look where the rule is implemented.